The server already accepts --audit and --metrics ADDRESS:PORT, but neither option does anything. With --audit, each request should get one line on standard error. With --metrics, counts should be served on that address. If that address cannot be listened on, the server should refuse to start.

Today main parses the options, runs the check mode, loads the allow list, sets up signals and builds the TcpServer before prepareTableOrExit touches the table or the state file. Nothing in main reads options.audit or options.metrics, so both options are parsed and then ignored. I turn auditing on right after the allow list is in use, before any connection can be served, so no request escapes its line. I start the metrics endpoint after TcpServer is constructed and before prepareTableOrExit. That way a bad metrics address fails the way a bad server port does, before the table or state file changes.

An empty metrics string means no endpoint. On failure, startRegistrationMetrics returns the reason, and I print it with the address and exit with kExitCannotServe. Connection closes elsewhere get counted. A test should pin down that an unusable metrics address exits with that status and leaves the table and state file untouched.